Behind a symmetric NAT, relayed pings that the listener holds are answered as soon as the latest public port is measured. At that point the pass has not yet sent its direct pings. The answers to those relayed pings go to new endpoints, so the NAT gives them the very ports that come right after the measured one, and those are the ports the prediction set aside for the direct pings. Held relayed pings should be answered only once the round's direct pings have gone out, and straight after that.

Today P2PContext::setPublicPort stores the measured port and at once calls P2PListener::releaseRelayed, which answers every held relayed ping on the calling thread. The listener holds relayed pings while holdRelayed is set, precisely so that their answers do not take the ports following the measured one. Releasing them at measurement time only half protects those ports, because a symmetric NAT hands the next port to whatever we send to a new endpoint first. The symmetric connector predicts its own ports from that measured port, and its direct pings are still to be sent. So a held answer goes out first and shifts every predicted port by one.

I split measuring from releasing. setPublicPort only records the port and sets a new publicPortMeasured flag in P2PCtxData. A new releaseHeldPings calls releaseRelayed only when that flag is set, and otherwise does nothing, so connectors that never measure a port keep holding. AbstractConnector::connect calls it right after the messenger sends the direct pings and before waitFor. I could have called the release from inside the symmetric connector itself, but the shared connect path is where the direct pings actually leave. The comments in the header, in P2PCtxData and in holdRelayed need to describe the new moment, and the process004 debug text should say the ping is held until the direct pings are sent.

The test sets up a peer whose NAT mapping is a separate socket, plus a probe socket. Its first job is to show that the relayed ping is held while a direct one is answered, using the probe as proof that the listener is idle. Then it calls setPublicPort(40000) and checks that nothing reaches the peer yet. It then runs connect and expects, in order, the direct PING_DIRECT targeting predicted port 40002, then the PING_RESP, and still the relay request.